Full-screen capture (and the start of the rectangular selection) sometimes catches a window that is still fading out. This is usually our own window, which hides itself just before the grab, so a ghost of it ends up in the picture. The grab should wait until the screen really shows what has been drawn.

The requester is told when a full-screen capture finishes, but not whether the file was written or the clipboard was set, so it cannot report a failure. That outcome should reach it.

The rectangular selector will soon need the same save-then-copy behaviour, so that logic should be shareable.

Today GrabVirtualScreen creates a DISPLAY DC and copies the virtual screen right away. With desktop composition on, a window that has just been hidden may still be mid-animation, and BitBlt from the screen DC then catches it. Calling DwmFlush before the copy makes us wait until the compositor has presented what is drawn so far. When composition is off, DwmFlush simply fails and there is nothing to wait for, so I ignore its result. I wrap it in a small FlushCompositor so the selector's Start can call it too before its own GrabScreen. This needs dwmapi.h, and the link step probably needs dwmapi.lib, which is worth a look.

CaptureFullScreen currently saves, then puts the bitmap on the clipboard and releases it on success. It posts WM_FULLSCREEN_CAPTURE_DONE with lParam 0 whatever happens. I am pulling the save/copy logic into DeliverPicture, taking a UniqueBitmap by reference plus save and copy flags. The order is still file first, then clipboard, because once the clipboard owns the bitmap the handle no longer holds it. For each output that was asked for and did not happen, it sets a bit in a failed mask (kCaptureFileNotWritten, kCaptureClipboardNotSet). A null image fails every requested output. The result struct is renamed CaptureDelivery and aliased as FullScreenCaptureResult, so existing callers keep compiling. The mask goes out as the message's lParam. The receivers of that message probably read lParam as zero today, so they need a look to report failures.

Tests should check these cases:
- With a null bitmap and both outputs asked for, both bits are set and nothing is saved.
- With only copy asked for, no file is written and the path stays empty.
- After a successful copy, the UniqueBitmap is empty.
- A window hidden just before the grab does not appear in the captured pixels.